Calendar text folded at 75 octets sometimes splits a multi-byte UTF-8 character across the fold. Because the bytes are decoded before unfolding, that character comes out as two replacement characters. Decoding should give the intended character, and the parser fuzzer should check this path instead of plain UTF-8 decoding.

Today the fuzz entry point turns the input into a QString with QString::fromUtf8 and hands it to parseICalendarEvents. The file reader and the benchmark now decode with decodeICalendarText instead. So a fold that falls inside a multi-byte character is broken before unfoldICalendarLines ever sees it. Joining folds on the raw bytes first, then decoding, fixes this. Joining on the decoded text cannot, because the damage is already done by then. The fuzzer should decode the same way the file reader now does, with decodeICalendarText.

The byte join has its own edge cases. An empty line followed by a blank must keep that line. A lone CR before an LF must not become a new break. The fuzzer should check that nothing else drifts: for valid UTF-8, no fold can fall inside a character, so the byte-joined text must unfold into exactly the same lines as plain fromUtf8 followed by unfoldICalendarLines. If the lines differ, the fuzzer aborts. Invalid input is not checked this way, since there the two paths are meant to differ.